In the grid, a cell being edited keeps whatever line breaks are pasted into it. Every other entry field in the application already turns a pasted line break into a blank, so cells should do the same. That keeps stored values single-line and makes the grid behave like the rest of the entry fields.

The CursorGrid constructor sets up the vertical header and row colours, but it leaves the default item delegate in place. Each cell editor is therefore whatever QStyledItemDelegate creates, with nothing extra applied. The entry fields elsewhere already go through keepOneLine from typedtext.h, which makes a pasted line break a blank. The grid's editors never get that treatment, so a pasted break is not made a blank there the way it is in those fields. I want one rule for every line of entry, not a separate one for cells.

I'll set a small QStyledItemDelegate subclass as the item delegate. Its createEditor only calls the base class and, when the editor is a QLineEdit, passes it to keepOneLine. This way I reuse the existing helper and don't repeat its logic in setModelData or in the model. Editors that aren't line edits, such as a spin box for a number column, come back untouched. A test should paste LF and CR LF text into a cell and check that the committed value has a blank in place of each break. The journal search tests already check this for the search lists.